Squad planning spends much of its time rating players, and a lot of that work is repeated. Today a player's potential ratings are thrown away whenever his stat cache entry gets a new serial. That happens even when only his training or career appearances moved, and potential stats never read those. Asking for a rating that is already kept still goes through the full rating path. The squad-need calculation also re-rates the same list players for every slot. I want these repeats gone, and every rating must stay exactly what a fresh calculation would give.

Each player has a row in gKeptRatings. It holds a serial and the present ratings, plus the weighed stat values those ratings were built from. It also holds potentialSerial and the potential ratings. KeptRow clears the potentials as soon as potentialSerial differs from entry.serial. The entry's serial moves on any change to the player's fields, and most often that change is his growth, that is, his training or career appearances. A potential stat does not read growth. So every training tick wipes potential ratings that are still correct.

I will keep, beside the potentials, the entry's mark (which stands for the stat tables) and a copy of the PlayerStatFields they were built from. When the serial moves, I compare the stored copy against the current fields on every field except training and career appearances. The fields compared are stored position, initial, surname, personality, physical and ability stats, ability curve and age. If the mark and those fields all match, I only bring potentialSerial up to date and keep the ratings. A potentialSerial of 0 still means nothing was ever worked out, so that case always clears the row. I could compare the whole struct, but then growth would count as a change again and the point would be lost. I could instead add a separate serial in the stat cache that ignores growth, but that means more bookkeeping in another file for the same result.

RatePlayer and RatePlayerPotential currently call Rate every time. I will add a short path in front of Rate. It checks the bounds and gets the player's kept cache entry. If the row's serial for the requested kind already equals the entry's serial, it reads the stored value directly. Otherwise it goes through KeptRow, which checks the row again. If the stored value is NOT_RATED, or there is no kept entry, it falls back to Rate, which finds the same answer the long way. RatePlayerForSlot keeps calling Rate as it does now.

This fast path usually asks for one present rating from one player after another. So I will reorder KeptRatings to put serial and the present ratings first, align the row to 64 bytes, and add a static_assert that those fields fit in the first 64 bytes. The larger potential fields go after them.

In FindSquadNeed, the slot loop calls GroupOf(Player_GetPosition(p)) again for every slot across the whole list, and RatePlayer again for each entry in the slot's group. Before the loop, I will record each list entry's group once. Empty entries (p < 0) get -2, which should never equal a slot's group. Each entry's rating is worked out on first use and then reused. I will clamp the length to SQUAD_LIST_SIZE so the local arrays cannot be overrun. Picking order and tie handling stay the same, because the comparison is unchanged and only its inputs come from the stored values.

A test should show that changing training or career appearances keeps the potential ratings at their old values. It should also show that changing the ability curve, the age or the ability stats moves them. Some changes, like position or physical stats, may or may not move them, and the test should not require either. After each change, the ratings must match a fresh calculation, both inside one PlayerStatCacheScope and across scopes. I also want one case where a growth change and then an age change happen inside a single scope, to confirm that the kept copy of the fields is refreshed.